Several render passes each fetch the "TexturedQuad" copy program by hand, repeating the program name, both shader names and the "uDiffuse" registration. The copies can drift apart. Each pass should obtain this program in one consistent way, through shared base-class behaviour.

Right now FinalPass::LoadShaders asks mGraphicsManager for "TexturedQuad" with SHD_VERT_FullScreenQuad and SHD_FRAG_FullScreenQuad. It then adds the "uDiffuse" param if the program exists. BulletTimePass and HeatHazePass do the same thing for their mCopyProgram. RenderPass::BlendOverlay already expects this program with "uDiffuse" on unit 0. So the name, the shader pair and the uniform form a contract between passes, and it is written out three times. I'll put one const helper on RenderPass that returns the program with "uDiffuse" registered. It returns null when there is no manager or the manager returns no program. FinalPass then just assigns mTexturedQuad from it.

Should the helper cache the pointer? The manager is keyed by name and probably returns the shared program, so caching it again would add a second owner for no gain. FinalPass already returns early when there is no manager, so that null check in the helper doesn't matter for it. The helper probably also calls AddParam on an already registered uniform; that behaviour needs a look. A test should check that each pass ends up with the same program and that "uDiffuse" resolves on it.